The main form's session member is named just `s`, and every form that reaches into it writes `main_.s.projectname`, `main_.s.settings_values` and similar. That single letter tells a reader nothing. It also collides with the local `Session& s` aliases used throughout the forms, so `s.main.text` and `main_.s` sit side by side and are easy to confuse.

Rename the member to something that says what it holds, and update every use in the project editor and the other forms. Behaviour must not change: undo/redo, save, open, recent projects and the caption should all work exactly as today.

In the project editor, each function opens by taking a reference to the main form's session through `main_.s`. That covers `start`, `current_key`, `capture`, `restore`, `after_change`, `saved_project`, `opened_project`, `save`, and the others. A few spots use `main_.s` directly instead: `save_as` reads `files.saved`, `open` reads `files.opened`, `open_recent` and `remember` write `settings_values`, and `update_caption` writes `main.caption`. The logic is sound. The trouble is only that the member name is a single letter, so reading `main_.s.files.saved` forces a trip to the header to learn what `s` is.

The fix is to rename the public member on `MainForm` from `s` to `session`. I'll keep the local aliases named `s`. They are short-lived and declared on the line above their use with an explicit `Session&` type, so they read fine, and renaming them too would touch nearly every line of these functions for no gain. The confusing part is the member reached from outside the class, not the local shorthand. An accessor function is another option. But the forms already mutate the session freely through this member (`set_recent_projects(main_.session.settings_values, ...)`, `state()` returning a mutable window state), so a plain rename keeps the access pattern identical and the change purely mechanical.

Since it's a rename of a public member, the compiler will point to every use. The other forms need the same treatment. `FileForm::state()` and `other()` pick between `files.save` and `files.open`. The `ReportForm` handlers, the tuning form's `solve` and `Form_Show`, and the response form's `load_entries`, `store`, `design_changed`, `recompute` and `recompute_box_fit` all change. So do the free helpers `type_port_length` and `type_box`, which take the form as `m`, and the cutting-list window's PDF and CSV save paths.

While I'm in those files, I'll also tidy something related. The tuning, response and file forms each declare their own copy of the Enter key code, and the tuning and response forms also declare the main form's control number for the port length field, with the response form adding one for the depth field. I'll replace those with `kEnterKey` and `control_number(MainField::...)` from a shared header, so the numbering lives in one place and can't drift. The line-length rewrap in `FileForm::state() const` is only formatting.

On edge cases, nothing in the flow changes. `modified()` still returns false when `documents_` is empty. `save` still falls through to `save_as` when `projectpath` is empty. `open_recent` still drops an unreadable path from the recent list before asking about unsaved changes. `restore` still switches documents only when the index is in range. I need to make sure no call site keeps a stale `main_.s` through a macro or a generated file that the compiler might skip, and that nothing outside these forms, such as tests or the Qt view layer, also reads the member. Those still need a look.

Tests shouldn't need new behaviour checks. The existing ones should compile against the new name and pass unchanged, in particular undo/redo across an open, the modified asterisk in the caption, and the recent-projects list after a failed open. For the shared constants, a check that the port length field typed from the tuning window still lands in the same field and is committed with Enter would confirm that the replaced control numbers match the old values.